Downloading from the channel database is slow when many satellites are selected. The satellite, transponder and joined channel steps (the two "as satellites" modes) each send one statement per satellite, so the statement count grows with the number of satellites and each one costs the server a little. I want these steps to fetch many satellites together. Each satellite must still get exactly the rows it gets now, in the same order, with the same filters. The progress bar must still move smoothly, and failures must be reported as they are today.

Today each of these steps loops over the satellites and runs one query per satellite. The satellite step, for example, runs a select on Sats for one sat_id. The transponder step runs one per satellite with that satellite's feed clause and ORDER BY frequency. Each query goes through dlRunQuery with its own progress share. The joined channel query is a function pointer that takes a T_satRec and its DlSatClauses and builds one statement per satellite. The rows are right, but the number of round trips is the problem.

I want one runner that serves any such step. A step is described by its status text, a function that builds SQL from an id list and a clauses string, the column that holds the satellite id, and callbacks for "begin part" and "row". Satellites whose clause text is equal can share one statement with IN (...). That is why each part carries its clauses as the literal text that goes into the statement. The joined query therefore takes an id string and a clauses string, and a helper, dlJoinedClauses, renders DlSatClauses into that text. The statement orders by satellite id first and then by the old per-satellite order. So each satellite's rows form one contiguous run.

The callers process satellites in list order, and `part + 1` indexes satDB. That order is not id order, so I cannot just walk the result once. While reading a result, I note the row offset where each id starts (tell) and how many rows it has. Then, for each part in turn, I seek to its run. This needs a fully buffered result, which I believe DbResult already is, though seek and tell want a check. A batch keeps a count of the parts that still have to read it and frees its result when the count reaches zero. That keeps memory bounded. The ids per statement are capped by dlIdsPerStatement (256). The cap is a variable rather than a constant so tests can lower it.

The edge cases need care. A satellite named twice joins the same batch without adding its id again, so it reads the same rows twice, as before. Skipped parts (radio and TV off) still get their begin callback and still add their whole share to the bar. A part with no rows adds its share at once. If the row callback returns false, that part stops reading and the rest of its share is added. The bar then ends where it did before. A failed query or rowsRead sets the status to the error, closes the session and returns false.

Separately, the channel steps look up positions by DlKey. A hash map of lists allocates once per key. A single vector of (key, pos), sorted once after all adds and searched with lower_bound, gives the positions of a key in ascending order without that cost. Ordering by position inside equal keys keeps the ascending order. The ordering compares sat, stp and grp, then memcmp on sid.

Callers must change as well. The satellite and transponder steps need converting, and the satellite select must also return sat_id so it can be column 3. Every joined query and mode 1 and 2 need the new signature. dlIdList builds the comma list. Tests should run each step with the cap lowered (to 1, to 2, to the full count) and check that the rows come out identical. They should also cover duplicates, skipped parts, mixed clauses, a row callback that stops early, and check that the total progress equals the sum of the shares.